A width or other constant set to NaN on a layout constraint has no defined behaviour in the solver. It should behave like a contradicting constraint: the constraint is dropped, the view keeps the frame it already has, and exactly one line goes to the log. That way a NaN cannot corrupt the layout or fail without any trace.

The solver already drops a contradicting constraint, marks it with wasDropped(), and logs once. The existing test shows that later passes do not repeat the log line. A NaN constant is a different kind of failure. Every comparison with NaN other than != is false, so the check that catches contradictions probably never fires for it, and the NaN could reach the frame. I want NaN to go through the same drop-and-log path, checked when the constraint's constant is read, rather than in some separate route. Constraints built from anchors probably need the same check, and that still needs a look.

The test gives a box the frame {1, 2, 3, 4} and activates a width constraint equal to std::nan(""). After layoutIfNeeded it checks three things: the frame is unchanged, broken->wasDropped() is true, and there is exactly one log line. The test needs an include of <cmath> for std::nan.